Screen views of large maps are slow and look soft. Every repaint has cairo build and smooth the outline of each shape from scratch, even though a big map draws the same few shapes, with the same size, pen and brush, hundreds of times. The one-pixel decorations drawn over the map (selection frames, the pointer cross, handles, the link mark) land between pixel rows, so each shows as two grey half-pixel lines. Screen painting should be faster and these decorations should be sharp. Exports and prints must keep drawing exactly as they do now, and map shapes must keep their geometry.

Today the canvas wrapper sends every Rectangle, Ellipse, RoundRect and Polygon straight to cairo on its one context. A view and an export or print go through the same path, and the canvas has no way to tell which one it is drawing for. Lines use integer pixel coordinates. Cairo puts an integer coordinate on a pixel edge, so a one-pixel stroke straddles two rows and shows as two grey half rows. That suits the map's shapes, but it looks poor for the thin decorations the view draws on top of them.

I'll give the canvas two independent switches. The first is a screen flag that TMap::Paint sets for the view only. Exports and prints never set it. When it is on, shapes can be drawn from small cached pictures keyed on kind, radius, corner offsets, pen and brush. The second is a crisp flag. While it is on, outlines with an odd pen width shift by half a pixel, so a width-1 line runs through pixel centres. To draw into a sprite I need to fill, stroke and apply the pen on a different context with its own scale, so I factor out a FillAndStrokeOn(cairo_t*, scale, ...) and a TCairoPen::ApplyTo, and add DrawFromSprite, which returns false when the shape has to be drawn as usual. I'm not rounding shape coordinates globally, because that would change how the map's shapes look. Crisp is a scoped opt-in for decorations instead, held by a small RAII guard in the painting code. A FillRects batch helps the many small fills. Crisp mode also means the canvas has to track its own pen position and dash phase, so dashes stay continuous and lines start where MoveTo left them.

There are edge cases. With an offset, a horizontal or vertical line must still cover the same first-to-last pixels, and rectangles must keep pixels X1 to X2 - 1. Even pen widths get no offset. For sprites, a degenerate ellipse must not scale the context by zero, because that stops all later drawing. Shapes that reach outside the view, dashed or dotted pens, and thick pens all have to match what direct drawing produces. The cache key has to capture everything that affects the pixels, so that one picture never stands in for a shape of another size, pen or brush. Every shape that fits should go through a sprite, including the first time it is drawn, so a view looks the same whatever was painted before it.

Tests should paint each existing shape scene, plus a dashed ellipse with a thick dotted frame, relation tips and a shape cut off by the edge. Each scene is painted directly and then twice in screen mode: once to create the sprites and once to use them. The results must match within a rounding step at the edges. A test should also pin down that one-pixel crisp lines fill exactly one row of full pixels.